SSHManager only returns a command's standard output, so callers cannot tell a command that failed from one that succeeded, or from one killed by a signal. It also writes "****** (null)" to the log after every command that has no execution error, which fills the log with noise. Callers need the exit status when they ask for it, and the log should record an error only when there is one.

Today `executeCommand` opens a session on a background thread and logs the "*** EXECUTING" line. It runs the command, then always logs `kSSHExecutionErrorFormat`, filling in "(null)" when `execution.error` is empty, and finally passes only `execution.output` to the handler. The `SSHSession::Execution` already carries `exitStatus`, but it gets thrown away. I'll add `executeCommandWithResult`, which hands a `Result` holding both the output and an optional exit status. `executeCommand` then becomes a thin wrapper that forwards only `result.output`, so existing callers keep their signature and behaviour. Changing every caller's handler type is the other option, but it is needless churn. When the connection fails, the result stays default: no output and no status, and the "failed" line is still logged as before. The error line will now be written only when `execution.error` holds something.

The tests pin both sides down. A new case runs "printf x; exit 3" and expects status 3, runs "true" and expects 0, and runs "kill -9 $$" and expects no status, because a signal leaves no exit code. It checks that output is present in all three. The logging test gets a new name and drops the "****** (null)" line it expected after "true". The line for the non-zero exit, "Command exited with status 1", still appears.